While hotkey 1 is marked busy, a press only answers a ringing call if the program is at that moment waiting for a selection. At any other point in that busy period, the press is dropped, so a call that rings then cannot be answered with the hotkey. A press during the busy period should always answer a ringing call, and should still do nothing else until the busy flag clears.

Today DialHotkeyProc checks whether busy[1] is 1. If it is, the press calls takeCall() only when state().fetching is true. FetchingGuard sets that flag inside fetchSelection and clears it on every way out. A busy period is longer than the wait for the selection, so a press after the fetch returns, or before it starts, finds fetching false and is dropped even while a call rings. The guard probably exists to keep takeCall from being entered while something else is in progress. But the call operations run no event loop, so nothing can re-enter them during a press. That makes the narrower condition unnecessary. I will drop the fetching field and FetchingGuard, call takeCall() on every busy press, and set grabStop to 1 when it takes the call. I will say in the comment why re-entry cannot happen. I still need to check how grabStop is reset at the start of the next fetch, because it can now be set when no fetch is running.

The unit test OtherMessagesClearTheBusyFlag should pin down three things. With the flag up, no ringing call and a selection ready, a press logs nothing. After another message clears the flag, the next press dials the selected number. With the flag up again and a call ringing (state 134), a press answers. The end-to-end test of answering the first press as the call rings should place its call only once the simulator is listening, so it does not race the press.